When the user's match is played at once, without the match centre open, only the final score reaches the fixture. The team and player statistics records a watched match leaves behind, including minutes and fouls, never get written, so the two ways of playing the same match leave different histories. A played-at-once match should leave the same records as a watched one. Separately, an ordered and paid-for stadium stage only advances in league play. Since the money is already spent, construction should progress every day in every mode.

In `HandOffUserMatch` there are two places where a finished user match is written back. One is the branch where an engine without its screen plays the match at once. The other is after the match mode ends. Both copy `outcome.homeScore` and `outcome.awayScore` onto the fixture and nothing more. The match-centre screen writes full records itself when it finishes, through its own `RecordMatch`. The instant path has no such step, so its team and player figures are lost. Now `UserMatchOutcome` carries a `result`, and the team and player filling that used to live inside the screens is being moved into a shared writer, `RecordMatchResult` in career/MatchRecord.h. The day can therefore record the figures the same way the centre does.

I'll put both write-backs behind one helper, `RecordPlayedAtOnce`. If `outcome.result.Complete()`, it calls `RecordMatchResult` with the result, `m_date`, the fixture, and tables built from `m_host->CareerDb()` and `m_host->WorldDb()`. The user's club goes to the career table and the opponent to the world table. Otherwise it falls back to writing just the two scores. That fallback matters: an engine that already recorded its figures, like the match centre, reports only the score. Recording again would duplicate the rows. I could reach into the centre screen and call its `RecordMatch`, but that ties day logic to a GUI screen. Copying the filling code into the day controller would let the two paths drift apart, which is exactly the bug. A stalled run still takes neither branch and only logs, so the fixture stays unplayed.

The stadium fix is a scoping error. `RunStadiumConstructionDay` sits inside `if (league && career)`, so a career day without a league never builds the paid stage. I'll move the call above that block, guarded only by `career`, a first team, and its `stadium`. It still runs once per day. It also now runs before the gossip and mood mail rather than after, which I believe does not matter because each one touches only the databases.

A test should play one finished flat-court match at a fixed seed with the instant view. It should check that the result is complete and its home score matches the outcome. Then it should record the match once through the centre's `RecordMatch` and once through `RecordMatchResult` into fresh tables, and compare every `CMatchStat` field and every player line, minutes and fouls included. A stadium check in a non-league mode would be worth adding too.